The notebook export functions return a bare int whose meaning depends on a comment saying "Returns an IoResult". Callers compare the result to 0 and can mix it up with any other integer. I want these signatures to say what they return, so that misuse fails to compile. The error report should also carry the file it concerns.

Today WriteTextExport and WriteRtfExport return int. The implementation converts WriteFileSafely's errno through IoResultFromErrno, and callers such as the notebook command test for 0 before passing the value on to IoResultText. Nothing in the type ties that int to an IoResult. The same pattern runs through the notebook read/save functions, settings folder creation, chart export, history and preferences writing, so I am moving them all to the IoResult type from core/ui/io_error.h together. Doing this header alone would leave every boundary converting back and forth.

In this header I include io_error.h and change both declarations to return IoResult. I keep the parameters and the RtfFont default as they are, and I drop the "Returns an IoResult" wording because the signature now says it. The implementations switch to IoResultOfFile with the path. Callers compare against IoResult::kOk, and Failed takes an IoResult. The export tests should assert IoResult::kOk for a successful write. Any remaining int comparisons elsewhere probably need a look.